The public header documents the board calls only in outline, so callers have to guess what happens at the edges. A non-finite carrier, a NaN or null attenuator value, or a noise level that is not finite are not described. Nor is an out-of-range attenuator request, a buffer count larger than the driver mapped, or an odd-sized RAM file. I want each of these calls to handle such input in a defined way and to document it exactly: what is clamped, what is rejected with -1 and left unwritten, and what the register sequence and units are. Callers can then rely on the behaviour instead of reading the implementation.

Today the header comments are very short. Write_AD9786 lists its return codes but not what it writes. Write_VN only says "below 600 the IF path (and the converter), from 600 the L band with the local oscillator and its correction" and that it stops a running sweep. The attenuators claim a range of 0-31.5 dB in 0.5 dB steps but do not say what happens outside it. WriteNoise names three kinds. WriteSwp names its three parameters and nothing more. Load_RAM says "16-bit little-endian words". StartMaster says it describes the first `buffers` buffers, and SetPackingOrder says "0/1 each". None of them gives -1 as a result, and none says what a NaN, a null pointer or an oversized count does.

The real need is defined behaviour at those edges, and the header is the contract. So I am settling each case and writing it down next to the prototype, and the implementations in the other files have to match. For the attenuators I clamp to the nearer end rather than reject. The function already writes back the value it set through *dB, so a caller who asks for 40 gets 31.5 and sees that. A NaN has no nearer end, and a null pointer has nowhere to report to, so both return -1 with nothing written and *dB unchanged. Rounding is to 0.5 dB steps with halves away from zero, and that is stated explicitly. The step size and the 63-code maximum now live as named constants for the attenuator.

For Write_VN, a carrier that is not finite returns -1 before any register write, so a bad value cannot half-program the chain. I also document the facts of the L-band path: the oscillator on the 10 MHz grid, and the correction interpolated from the table of records for 700 to 2200 MHz in steps of 100, with the nearest end record used unchanged outside that span. Frequency words wrap modulo 2^32, as the 32-bit registers hold them. WriteNoise gets the same finite check for kind 1 and 2 (and freq for kind 2), and any other kind writes nothing. Write_AD9786 now spells out its sequence. It pulses reset, waits on the busy bit for up to 1000 status reads, and writes registers 0x00, 0x01, 0x02, 0x03 (0x20 plus the converter mode of the last IF carrier) and 0x05, reading each one back. All five are written even after a time-out or mismatch.

For StartMaster I considered clamping `buffers` to the mapped count. That would silently tell the board about fewer buffers than the caller asked for. Beyond the mapped count there are also no records to take Size and MemoryPA from, so rejecting with -1 and writing nothing is the honest choice. Zero buffers writes just the two control words. SetPackingOrder treats any non-zero value as 1, because each order is a single bit.

WriteSwp needs its units pinned. It runs one pass of 65536 steps, `increment` is signed in carrier-word units although its parameter type is uint16_t, and each step lasts `dwell` ticks of the sample clock divided by 16. Bit 31 of register 0x100 reads set once the pass ends. Load_RAM writes words at addresses -n .. -1 and ignores an odd last byte. In bitText mode anything other than "1" is a zero. -6 covers a missing file, a directory or one that cannot be opened, -25 means the file was not read whole (with the path in GetLastErrorInfo and nothing written), and a null fileName returns -1. The size is not checked against the RAM, and a failure mid-write leaves the RAM partly loaded.

Tests should pin these down. Attenuator requests of -3 and 40 must report 0 and 31.5, and NaN or null must return -1 with *dB untouched. Write_VN with NaN or infinity must return -1 and make no register access. WriteNoise with kind 3 must write nothing, and with a non-finite level must return -1. StartMaster above the mapped count must return -1 with no writes, and with 0 must write only the two control words. SetPackingOrder with 2 must set the bit. Load_RAM must drop an odd trailing byte and return -6 for a directory.